The drawing-document manager copies each text field between the record and its edit by hand. ShowRecord sets the Doc ID, Description and File Spec edits one by one, and ReadControls writes them back one by one. The control table already names the field behind each edit, so every edit is described in two places, and those places can drift apart. The form should fill and read these three edits from its control table, the way the other manager forms are moving to. Only the document-type radio group, which has no plain field, should keep its own code.

Today dwgDocControls lists each edit with a bare field name string ("DocID", "Description", "FileSpec"). Nothing in this form uses those names to move data. ShowRecord calls setText on each edit with pelk::Short of the record field's view. ReadControls assigns text(edit) back to rec.DocID, rec.Description and rec.FileSpec. The task, to-do and task-doc managers are being switched so that each control carries a field descriptor built with shown::text, shown::date, shown::lookup, shown::number or shown::yesNo. The base then fills the controls through showFields and reads them back through readFields. The task-doc manager drops its ReadControls entirely, which suggests readFields also runs from the base path. I need to check that, so that calling it here does not write the fields twice in a harmful way.

For this form, all three edits are plain text, so each gets shown::text with the same field name. ShowRecord calls showFields after JoinDwgDocParents and before the radio group is set. ReadControls calls readFields and then stores DocType. The radio group stays hand-written because its items map to single-character codes. A code outside the list shows the first item, and if no button is checked the code falls back to 'W'. Since the local rec reference in ReadControls now serves only DocType, I write through Working()->Rec directly.

I need to confirm that shown::text trims on display the same way pelk::Short did, and that the upper-case flag and the 16/40/240 lengths still apply when readFields stores the values. A test should load a record, check that all three edits and the radio group show its values, then edit them, read back, and compare. It should also cover an unchecked radio group being stored as 'W'.